The first page's counters, such as the total-count field, are rewritten on every single countersChanged signal from the list models. A burst of list changes therefore repaints them over and over. They should update once per burst instead, and the tests must still see the final values.

Today FirstPageFor510 connects countersChanged from both list models, old and new layout, straight to refreshCounters. Every row change triggers a full recount and text update. When a list is loaded, closed, or the standard is dropped, that work is repeated many times in a row. I plan to collapse these signals into one refresh that runs when the event loop next comes round, using a small coalescing helper that is owned by the page. A plain QTimer::singleShot on every signal would still queue one call per change. The helper should also die with the page, so nothing fires after the page is destroyed.

Because of this, the counter texts stop being current right after a synchronous change. The unplug test in TestMainWindow reads lineEdit_totalNum immediately, so it has to wait with QTRY_COMPARE for "2". The rig's countersConsistent helper should process events before it reads the counters. Other tests that read counters synchronously probably need the same check.